The tax tests call the registration-number check-digit helper directly, so they are tied to an internal detail rather than to the public validity check. I want that helper to be free to change or be hidden without breaking the tests. The three known-good numbers should stay covered only through the validity check, and they already carry the same check digits. The product-rates CSV test has some repetitive setup and assertions that I want trimmed, while it still checks the same behaviour.

Today `registrationNumbers` first asserts `RegistrationNumber::CheckDigit` on three 12-digit bodies, expecting 7, 6 and 9. It then verifies that `IsValid` accepts "T7123456789012", "T6100000000001" and "T9555555555555", which are the same bodies with those same digits in front. The direct calls add nothing that the good list does not already prove. That includes the rule in the comment, where a remainder of 0 gives check digit 9, since "555555555555" is exactly that case. The bad-number cases (wrong check digit, swapped digits, mistyped digit, check digit 0) stay as they are. So I can drop the direct `CheckDigit` assertions and test only through `IsValid`. The helper is probably going to become an internal detail of the registration-number code. I still need to look for any other callers outside this test before it changes.

In `ratesFromCsv`, products 901 and 902 are inserted into `M_PRD` with two separate statements. I can fold them into one multi-row `VALUES` insert. The master database engine has to accept that syntax, and I need to confirm this for the backend `gMst` uses. The barcode-only product 903 is still inserted through `M_PRD_BCD`, because that is what proves a product known only by barcode still shows up in `ProductRates::List`.

The two `QCOMPARE`s on row 903's name and rate become one comparison of the name, a space, and the rate text against "リース 0.08". If it fails, the message shows both values together. The `own` flag check stays separate because it is a boolean. The test should still pin down that, before any import, 903 takes the master's 0.08 rate and has no rate of its own.